The config JSON reader parses the input-module and output-module tables with two nearly identical loops. Both check the array, the allowed fields, the slot number and the code, and they differ only in their one per-kind field. The writer side has the same duplication. Because of this, a fix to validation or to error paths has to be made twice, and the two can drift apart. I want both tables read through one shared path. The accepted JSON, the rejected JSON and the error paths reported must stay exactly as they are today.

Today Modules() handles "inputModules" and then "outputModules" with two copies of the same code. Each copy takes the array with Array at kSlotCount entries. It then walks the slots while !Failed(), builds a path like "inputModules[s]", and reads the entry through Object with a set of allowed fields: slot, code, name, and one kind-specific field. It checks SlotNumber and reads code with Byte. The only real difference is that last field. For inputs, "inputs" goes into count through Byte. For outputs, "signals" goes into the signal array through Bytes with kOutputsPerModule. The code and name lines, the path building and the field set are repeated word for word, and that is where the two copies would drift.

I'm writing a template, ModuleTable. It takes the table name, a reference to the slot array sized kSlotCount, the name of the detail field, and a callable that gets the slot, the JSON value and the ready path, and reads that one field. Modules() then becomes two calls, each with a small lambda that captures this so it can call Byte or Bytes. I prefer this to a virtual interface or a shared base for InputModuleSlot and OutputModuleSlot. Those slot types are plain image structs, and all the template needs from them is a code member, so a template fits easily. The writer side is getting the same treatment with a ModulesJson helper, so both directions end up with one table shape each.

Behaviour has to stay identical. The field set is still slot, code, the detail field and name, so unknown keys are rejected as before. name is still accepted and not read back. Paths must keep the form "table[s].code" and "table[s].inputs" or "table[s].signals". Building the detail path by appending u'.' and the field name gives the same string as the old literals. The loop still stops once Failed() is set, and the output table is still attempted after the input table even if the input table failed, just as before. Neither step returns early on failure; each relies on the loop's Failed() check, as the old code did.

Tests should round-trip an image through the writer and the reader and compare the module slots. They should also feed in an extra key, a wrong slot number, a non-byte code, and a wrong-length signals array, and check that the error messages name the same paths as before, for both tables.